The frame application tracks its main window and its "current app" instance on its own, separately from the platform's application object. It should instead be the platform application, so there is one source of truth for the process's application and main window. The hall-facing calls (opening a URL in the hall, switching rooms) must keep sending and closing against that single main window.

Today CGameFrameApp keeps a private mainWindow_ set through SetMainWindow. It also keeps a file-level currentApp pointer that the constructor assigns and the destructor clears. OpenUrlInHall copies mainWindow_ into the HallUrlRecord and passes it as the wParam of SendCopyData. SwitchRoom posts kMsgClose to mainWindow_ once the switch record is delivered. I'm making CGameFrameApp derive from platform::Application. Current() becomes a dynamic_cast of Application::Current(), and the duplicate field, its setter and the currentApp pointer go away. GetMainWindow() then forwards to MainWindow(). Its new header comment says it reads 0 once the window is destroyed, which the old field probably never tracked.

In this file every read of mainWindow_ becomes GetMainWindow(). The zero check before posting close in SwitchRoom stays, and it now also covers a window that has already been destroyed. InitMatchData in the sibling file gets the same treatment. Anything that used to call SetMainWindow on the frame app now has to use Application::SetMainWindow, and callers still need a look. Tests should pin three things. OpenUrlInHall must put the application's main window into both the record and the wParam. SwitchRoom must post close only when a main window exists. Current() must return null when the application object is not a frame app.